When a secondary window, such as a tool window sitting beside the main window, asks the user a question, the message box belongs to the main window instead. It can also open underneath other windows. On setups without a window manager, nothing lifts it to the top. The user ends up facing a window that seems stuck, while the question waits out of sight.

A message box should belong to whichever window the user is working in. It should come up above that window. When no window is active, it should still belong to the main window.

Today `QtServices::MessageBox` builds its `QMessageBox` with `owner_`, which is the main window set through `SetOwner`, and goes straight into `exec()`. That means every box is parented to the main window, even when the question comes from a secondary window the user has in front. Nothing explicitly raises the box either. Under a real window manager a modal dialog usually lands on top anyway. Without one, as on the offscreen platform, stacking only follows explicit raises, so the box can sit below the main window or the secondary window.

I'll pick the owner from `QApplication::activeWindow()`. If that window is visible and not a popup, I use it; otherwise I fall back to `owner_`. Skipping popups matters because a menu or combo dropdown can be active for an instant, and parenting a box to it would tie the box to something about to vanish. The visibility check covers a window that is closing. Then, before `exec()`, I'll call `show()`, `raise()` and `activateWindow()`, so the box is explicitly put on top and given focus. `exec()` on an already-shown box is fine. I'll put the choice in a small `MessageOwner()` helper with a comment, rather than inlining it, because the rule needs explaining.

For the test, I'll show two plain widgets, make the main one the owner, and loop over three cases: secondary active, main active, nothing active. A helper object installed as an application event filter records each `QMessageBox`'s `parentWidget()` on Show. It answers the box by scheduling `reject()`, so a Yes/No box yields `MsgResult::No`. It also notes a `ZOrderChange` while visible, which is the evidence the box was raised after being shown. The test pins the owner for each case, exactly one box, the result, and that the raise happened.

The existing alert test must keep calling `SetOwner(nullptr)` at its end, so a dangling pointer doesn't leak between tests.